The new SVG and PDF output devices (codes 801 and 802) now have drivers. The tests that run a long drawing session on every file-writing device still leave them out, so nothing checks that these two handle a big curve and write their output file. They should get the same coverage as PostScript, Kyocera, HPGL and the applet.

The test file keeps a table, kFileDevices, that pairs each file-writing device keyword with the file it writes: POST and PSCL to stylus.psc, KYOC to stylus.kyo, HPGL and HPA4 to stylus.hpg, JAVA to stylus.java. long_session runs a device in a child process and draws a curve of many points. Probably each table entry is driven through that and its file is checked afterwards. Since drivers for 801 and 802 now exist, the table only needs two more entries: SVG writing stylus.svg and PDF writing stylus.pdf. That is simpler than a separate SVG/PDF test, and it reuses the same long-curve stress.

I still need to check that the keyword lookup really maps "SVG" and "PDF", which are three letters where the others have four, to 801 and 802. I also need to check that those drivers write exactly stylus.svg and stylus.pdf, or the file check will fail. PDF may buffer pages until close, so the test should confirm the file is non-empty only after the session ends. The driver-table test already lists 801 and 802 as present and 800 and 803 as absent.